Byte-by-byte walks in the search are slow because every single byte read asks the worker whether work should stop. The stop check should happen far less often during such walks, while stopping still takes effect promptly and reads stay correct.

Right now ReadByteAt calls Stopping() first on every call, then fetches the span from BytesAt(offset) and returns its first byte. Walks read one byte at a time, so the stop query runs once per byte even though BytesAt usually hands back a whole window of contiguous bytes. I want to remember the range [CheckedFrom_, CheckedTo_) that was in hand at the last check. While an offset falls inside that range, I skip Stopping(). On a miss I check, read, and record the new window from the span's size. I prefer this to a fixed every-N-bytes counter because it follows the real buffer boundaries, and a stop is still seen at the next window.

The range starts at 0..0, which is empty, so the first read always checks. SetSource has to reset the range, because offsets in a new source mean different bytes. An empty span still returns false and does not record anything. The header comment on ReadByteAt should state the new stop semantics. Tests should pin down that a stop request is honoured once a read leaves the window, and that after SetSource the first read checks again.